The solver test's replay helper only works on the single global level. It restores the start state into the global world, moves the global player and steps the global blocks. It also keeps its own private copy of the neighbour-cell arithmetic and checks bounds against the global level size. Now that a level can be an object of its own, this test should play its moves against the level it is given and use the shared rules. That keeps it honest about the same world the solver and the game use, and it avoids drift between duplicated helpers.

Today expectPlayableTo takes only a start state, the moves and the goal. It calls restoreLevelState(start), reads and moves the global player, asks isCellBlocked(middle) against the global grid and calls stepBlocks(player.direction) on the global blocks. For every move it computes the target cell with a local neighbour() helper. That helper indexes an array of pointers to x, y and z with abs(direction) − 1 and adds the sign. It then checks each coordinate against levelSize. All of this assumes one global world. The world code now has a Level type that carries its own grid, player and blocks, and restore, blocked-cell and step functions that take a Level. So this helper is checking a different thing from what the game and solver now run.

I'll pass a Level& into expectPlayableTo and bind a local reference to level.player so the body reads the same as before. Then I'll route restoreLevelState, isCellBlocked and stepBlocks through that level. The local neighbour() goes away in favour of the shared neighbourOf. That also removes a second copy of the same index trick; the play driver is dropping its own copy too. The bounds check switches to roomSize, which is probably the shared name for the room's extent now. The direct includes of the movement and solver headers look redundant, since the fixture header probably pulls in what's needed, but that still needs a look when building. Both call sites pass the fixture's level.

There is a nearby option I'm skipping: keeping the helper on the global functions and relying on the fixture's globals to mirror the level. That would test a compatibility shim and not the level object, and the point is to replay against the same kind of world the solver searches.

The test should still pin the same facts. Every move lands on a free, in-bounds cell. Setting the player's position yields player.direction equal to the move. After all the moves the player sits on the goal. The move-count bounds from solveLevel with 17 versus 16, and 4 versus 3 for the blue-block case, stay as they are. One thing to watch: restoreLevelState(level, start) must succeed on the fixture's level, and the first test's checks that the start state and saved position are unchanged run before the replay, so mutating level here should not disturb them.